The weekly volume comparison (the same weekday one to four weeks back) is built separately in the yearly report and in the daily health check. The two copies could drift apart and judge the same day differently. Both should share one definition.

Today `ano` and `leSaude` each loop over `SEMANAS_VOLUME` weeks. For each week they look up a day's `TotaisDia`, count the misses into `semanasFaltando`, and copy `contadas` per track into `s.semanas`, with zero when the day is missing. They differ only in how they pick the day. `ano` computes `diaDeslocado(dia, -7 * (w + 1))` against its growing map. `leSaude` uses the precomputed `semanas[w]` strings against `totaisDosDias(fonte, semanas)`. I will put one helper next to `totaisDe`, declare it in the header with a comment, and have it take the map and the `SaudeDia`. It derives each week's day from `s->resumo.dia`.

Deriving the day inside the helper is cleaner than passing the list of days in, because `ano` has no such list. It does mean `leSaude` must keep `semanas[w]` equal to those same offsets. `s.resumo.dia` also has to be set even when `resumoDoDia` returns false. Both points still need a look. The helper resets `semanasFaltando` to zero itself. A test should pin down that four missing weeks give zeros and a count of 4, and that both callers agree for one day.